The config load/save code keeps its own private POSIX file helpers: an owning descriptor that closes on scope exit, EINTR-aware loops for writing and reading a whole buffer, and a wrapper that turns errno into a std::error_code. Other parts of the app need the same careful file handling, and copying these helpers would let the copies drift apart. These helpers should be usable by the rest of the app and work on any byte buffer, not only on a config image. Config loading and atomic saving must behave exactly as they do today.

Today the anonymous namespace of this file defines lastError, a FileDescriptor class, writeAll and readAll. FileDescriptor closes its fd in the destructor unless close() was called first, and close() returns the close error because a failed close can mean lost data. writeAll loops over ::write, retries on EINTR and returns the first other error. readAll loops over ::read, retries on EINTR and stops at end of file or on error, returning only the byte count. Both are tied to ConfigImage, which means they cannot serve any other caller even if they were visible.

I am moving these into a base header, app/base/posix_file.h, so the config code and anything else use one implementation. While moving them I am making the I/O helpers take a raw pointer and a size instead of a ConfigImage, because the base layer should not depend on the config codec. lastError is too generic a name once it sits in a shared namespace, so it becomes lastSystemError. readAll also gains an error_code out-parameter. The old version returned a byte count and nothing else, so a caller could not tell a short file from a failed read. I could have had readAll return an error_code and pass the count out instead. But keeping the count as the return value keeps the existing comparison against image.size() simple, and the error is there for callers that care.

In this file the call sites change mechanically. writeTemporary passes image.data() and image.size() and uses lastSystemError after fchmod and fsync. saveConfig uses it after mkostemp and rename. loadConfig declares a local readError and passes it in, but it still maps any short read to ConfigLoad::Unreadable, so load results do not change. The save sequence stays as it is: fchmod to owner read/write, write, fsync, explicit close whose error is kept only if nothing failed earlier, rename, unlink of the temporary on failure. The directory sync is untouched.

The shared versions have to keep the edge cases the local ones handled. EINTR must still be retried in both loops. A zero-byte read must end the read loop rather than spin. FileDescriptor must stay non-copyable and must not close a negative fd in its destructor, because saveConfig builds it directly from the mkostemp result before checking it. close() must mark the descriptor as released before calling ::close, so the destructor never closes twice. The new readAll must clear or leave the out-parameter empty at EOF and only set it when read fails, otherwise callers will misread a short file as an I/O error. The new header and its source file need adding to the build for the base library, and this file's remaining includes probably still need a look once the helpers leave.

Tests for the shared helpers should pin down full writes and reads of a buffer through a pipe or temporary file, a short read at EOF returning the partial count with no error, and an error reported for an invalid descriptor. For the config code, the existing cases should still pass unchanged: a truncated file loads as WrongSize or Unreadable, a saved file ends up with owner read/write mode, and a failed save leaves no temporary file behind.